Looking up a block layout by number does a linear scan over every layout. Block names, meanwhile, use a sorted binary search. Both lookups run for each decoded block, so they should be fast and should work the same way, answering by block number directly instead of searching.

Right now `find_layout` walks all of `kLayouts` and compares `layout.number` against the requested number, returning a pointer to the first match or nullptr. `block_name` does a `std::lower_bound` over `kBlockTypes` instead. So the two tables answer the same kind of question in two different ways, and neither answers in constant time. I want one shared number index, built at compile time over the span from the first number to the last. It maps a number to a position in the table or to a negative result. Then `find_layout` becomes one index lookup that returns `&kLayouts[at]`, or nullptr when `at` is negative.

The index bounds come from `kLayouts[0].number` and the last entry. That only holds if the layouts really are listed by number, so that ordering has to be checked. The names file already asserts its order with `sorted_by_number`. For the layouts I still need to confirm that an equivalent check exists. Numbers below the first, above the last, or in gaps inside the span must come back as nullptr. Tests should cover each of those cases and check that every listed layout is found at its own entry.